In the catalogue editor, when 保存 is refused or fails, the operator's edits stay pending. If they then press 关闭 or the window's close box, the window closes at once and the edits are silently lost. Closing after a refused save should first ask whether to save those changes or drop them.

In frm_MrcEdit::CmdSave_Click, SaveCatalogue returns an outcome. When the stage is not Saved, the current code shows the notices and, for a refused copy, points to the offending cell. It returns without recording anything. An exception goes to the catch block, which only shows kSaveError. So the form's frame never learns that a save was attempted and left changes behind. The close path then cannot tell a refused save from clean browsing. I'll have the frame keep a flag for this. The editor calls the frame's saveRefused() whenever the outcome stage is not Saved, and also in the catch block. The flag therefore sits on the frame, where browse mode and 取消 can clear it, and not in each form.

closeEvent asks the frame's mayClose, passing CmdSave_Click as the save action. If the operator chooses to save and the save fails again, the window stays open. 简单编目 needs the same wiring. There, a check that stops the save or a required row being opened should not count as a refusal. A test should refuse a copy save because a copy was lent meanwhile, then press 关闭 and expect the question. It should also check that a plain close in browse mode asks nothing.